A few bytes of BMP can make the loader build a huge picture that the file never holds. One cause is OS/2 64-byte headers whose compression Qt misreads as uncompressed bit fields. Another is RLE8/RLE4 data that stops before its end-of-bitmap mark. Such files should be refused or reported as cut short, not filled with made-up pixels.

The header module reads the BMP headers. It can tell how many bytes uncompressed pixel data takes. It says nothing about run-length data, whose length the header does not give. It also does not notice that an OS/2 header with the 64-byte info size numbers compression 3 as Huffman coding and 4 as RLE24. Qt knows only the Windows numbering, so it decodes 3 as bit fields over pixels that are not there. I am declaring two helpers here. HasOs2OnlyCompression checks the info size and the compression number, so the loader can refuse such a file before decoding. ReachOfRle walks the count/value pairs and the escapes: row end, bitmap end, delta jump, and literals padded to a 16-bit word. It reports how many pixels the code covers and whether it ended with its mark. It returns none unless the compression matches the bit count, 8 for RLE8 and 4 for RLE4.

Edge cases: jumps past the last row, x running past the width, a delta with its two bytes missing, and an early end mark. The end mark legitimately leaves the rest of the image blank, so it must count as ended, not cut. The loader's BMP head check is probably the place that calls these, along with the cut-short logic. Tests should pin down several cases. Code that stops at a row end is refused. A row end followed by the end mark gives a blank, complete picture. Sixty of a hundred rows without a mark is cut short, and the same rows plus the mark are whole. A 77-byte OS/2 Huffman file is refused before decoding.